Parts of the audio and test code drift from the project's formatting rules. Some trailing comments sit on the wrong line, some short definitions are needlessly wrapped, and some comment columns are ragged. The code should be reformatted to match the formatter's output so formatting checks pass and future changes carry no unrelated whitespace churn. Behaviour must not change.

In the wave reader, the "cut short" comment sits on the return inside the chunk walk, and the memory-span overload of Wave::open is spread over four lines even though its body is a single forwarding call. The same pattern shows up elsewhere: a constructor with an empty body in the file-backed source is wrapped, the trailing comments on the member fields are misaligned, and two long expressions in a test break at spots the formatter would not choose. I will reformat to match the formatter's line width and alignment instead of editing by hand, so that later runs of the formatter leave these places alone.

Every edit is whitespace or comment placement. The bounds check `bytes > size - body` and its early return stay exactly as they are. Open still builds a MemorySource from the span and forwards it. The member initialisers and the QVERIFY2 condition keep the same terms in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.